When /dev/dsp grants a different sample rate than the one asked for (e.g. 22,050 or 48,000 instead of 21,700 or 32,000), the music plays at the wrong pitch and tempo. The song should follow whatever nearby rate the device actually plays at, so it sounds and keeps time correctly.

Today music_tick_bytes always divides the fixed driver rates, music_rate_8bit (21,700) or music_rate_16bit (32,000), by the ticks per second. The mixer, the tick lengths and the sound process's pacing all assume the device plays at exactly that rate. A device that grants another rate then plays each tick too fast or too slow. The driver side will ask for its rate and record what it gets in sd_dsp_rate. It keeps the granted rate when it lies within a factor of two of the asked one, and otherwise keeps the asked rate, so a zero, negative or far-off answer is ignored. I want a single accessor, music_device_rate, in place of each caller reading sd_dsp_rate on its own. It falls back to the driver's own rate when sd_dsp_rate is not positive, as in offline tools that never open /dev/dsp.

The lead-limit comment now reads as an amount of buffered sound rather than time since the first write. The pacing code probably needs a look, so that it converts bytes to time through the device rate. Tests against the fake device cover several grants and check both sd_dsp_rate and sd_mixer_rate: nearby ones like 22,050, 44,100 and 48,000, and rejected ones like 0, -1, 8,000 and 96,000. They also check that the setup calls sent to the device stay the same.